When Zolva warns that it is skipping an unknown name such as "sqrt", or that the sign after "e" in a number like "1e-3" is not part of the exponent, it does not say how it actually reads the formula. The user is left to work out what will be solved. These warnings should also state the formula as it is read ("x+y", "1"). This applies both to the main window warnings and to the batch run's stderr output.

Right now the skip warning ends at "it is skipped". The exponent warning goes straight from "the sign after e is not part of the exponent" to ": write 1e(-3)". Both describe the problem but not its result. For "sqrt(x)+sqrt(y)" the solver really sees "x+y". For "1e-3" it sees "1" under the reading this warning describes. That result is what the user needs in order to judge whether to fix anything. So I want these two warnings to append "; the formula is read as " followed by the effective formula. In the exponent case the colon before the fix becomes "; write ...", which keeps the three clauses parallel. The rendered formula probably needs to come from whatever structure the parser already builds after dropping or splitting tokens. Re-deriving it from the text would be wrong. Other warnings, such as the "<=" comparison one and the "*-" one, keep their text.

The tests should pin the exact rendering. For a whole-function skip it should be "x+y". Per formula it should be "x" for "sqrt(x)" as the function and "y" for "sqrt(y)" as constraint 2. The exponent case should render as "1". The batch runner test needs the same wording in its stderr lines, including "1e+1" read as "1" with the fix "write 1e1". In the test I build the shared prefix once and append each expected formula.